When no FFmpeg decoder exists for a file's audio, the failure message is built in one dense expression with a redundant clamp on the stream index. It should clearly report the codec name of the chosen stream, or of the first audio stream, without masking a bad index.

Right now, when `av_find_best_stream` returns a negative index or no decoder, `chooseStream` fails with a message naming the codec. It picks the stream as `index` if that is non-negative, otherwise `audio.front()`, wraps that in `std::max (0, …)`, and reads `codecpar->codec_id` inline. The ternary already avoids a negative `index`. So the clamp only matters if `audio.front()` is negative, and `audio` probably holds real stream indices. If it ever did, the clamp would quietly name stream 0's codec, which might not be audio at all. That hides a bug rather than showing it.

I'll drop the clamp and put the failure path in a braced block. There I fetch the chosen stream's `codecpar` into a local and build the message from `avcodec_get_name` on its `codec_id`. The message text itself stays the same. This relies on `audio` being non-empty on this path, which still needs a look at the code above. A test should check that a file whose audio codec has no decoder fails with that codec's name in parentheses.